When a note deleted on the handheld is uploaded and the server accepts the deletion, the note's updated flag is cleared to 0. As a result it shows up again on the account. A deletion the server has taken should remove the note locally for good. A refused deletion should stay pending.

In UploadNotes, each pending note row is sent and its reply read. A reply of "1", or any failure reply, goes to Refuse and the row stays as it is. Any other reply runs an update that sets updated = 0 for that accountID, DistRepID and DateEntered. A row that was sent as a deletion is column 10 with value 2, which becomes UpdatedFlag=2 in the body. That update turns it back into an ordinary, visible note. The right local result of a successful deletion is that the row no longer exists, so in that case I delete it with the same key, still passing the date through FixApost. Refused rows already keep their flag of 2 and get retried, which is what I want.

The server side is being taught to drop a note sent with UpdatedFlag 2, so the two sides agree. A test should pin down several things. Two rows are flagged 2. The first gets a success reply and the second gets "1". The body carries UpdatedFlag=2. The accepted row is gone. The refused row still has updated at 2.